The calendar control's month and year stepping and its 42-cell day grid are handled inline, each with its own date arithmetic. Its panel styles are also written as bare hex words (0x1000017F, 0x101) in the control, two tests and a dialog view. Nobody can tell what those numbers mean, and the date logic can't be tested apart from a window. I want the date rules kept in one place and the panel styles named, while navigation and painting behave as before.

Today NextMonth takes the first of the base month, adds 27 days, then steps one day at a time until it hits day 1. PrevMonth does the same in reverse. NextYear and PrevYear each beep if IsValidDate fails for 31 December of the current or the previous year, clamp 29 February to the 28th, and build the date in the target year. The two year functions are near copies of each other. IsValidDateAfter approximates spans with 365-day years and a given month length. FillCell takes the date and the in-month flag by non-const reference, even though it should only read them. I'd move the month-start, year-shift and grid arithmetic into a small window-free helper in a new header, MonthGrid. The header takes the cell count from it, and one private MoveByYears replaces the duplicate year code. It gets an optional date back and keeps the beep when there is none. I'd rather do this than patch the day-walking loops in place, because the helper can be unit-tested directly. The edge cases to keep are 29 February going to the 28th and the beep at the ends of the date range. Moves that change only the month must still land on the 1st.

For the styles, I'd name the bits on SECPanel. 0x01 is reserved and 0x100 means gray other-month days. DefaultStyle becomes their OR, which still works out to 0x17F. CalendarPanelStyle gains CurrentMonth (DefaultStyle with FullMonthNames) and OtherMonth (reserved with gray). Those equal 0x1000017F and 0x101. SECDayBox and its callers switch over to the new names. Tests should pin those values exactly, along with the February clamp and the range-end rejection.